The installer does not actually stop the product before it moves or replaces files. Stopping processes only logs that the step is not built, so a running player, launcher or service can hold files open and break an install, repair or uninstall. I need real process control. It should tell whether a named product program runs from the install directory or from the compatibility runtime under the data directory. It should wait for such programs to exit, with or without a time limit. And it should end whatever runs from the product's stop directories, sparing the launcher unless the stop is forced.

Right now `StopProcessesUnder` discards the engine and the force flag and calls `LogNotBuiltOnce`. Nothing is ended before files move. There is also no way to ask whether one of the product's programs is running from its folders. The platform layer now offers a process snapshot (`ListProcesses`), `OpenProcess`, `QueryFullProcessImageNameW`, terminate, wait, tick count and sleep. The missing behaviour can all be built on those, and I can drop the not-built include.

A name match alone is not enough, because the same executable name may run from some unrelated folder. So I filter the snapshot by the entry's `exe_file` against the name list, ignoring case. Then I open each candidate with limited query rights, read its full image path, and check `IsPathInside` against the directory. I put this in one scan helper that records three things: whether a snapshot was taken, whether a listed process sits inside the directory, and whether a listed process could not be inspected. The scan treats an empty snapshot as not taken, since the calling process should always be in it.

The checks err on the side of "running". For `AnyNamedProcessUnder`, a failed snapshot, a match inside the directory or an uninspectable listed process all return true. I would rather refuse to touch files than overwrite something in use that I could not see. `NamedProcessRunningInProduct` asks about the install directory and then about `CompatibilityRuntimeDir(data_dir)`. `WaitForNamedProcessesToExit` succeeds only on a clean scan: taken, nothing inside, nothing uninspectable. Otherwise it sleeps 500 ms and polls again until the deadline. A timeout of 0xFFFFFFFF means no limit, and a timeout of 0 means a single scan. An excluded pid lets a caller leave out a particular process, probably one it knows about such as its own parent.

Stopping works differently. I use `BuildStopDirectoryList(engine)` and walk every process except our own. I open each one with terminate, limited query and synchronize rights, and quietly skip any I cannot open. If the image path is readable, I end the process when it lies inside any listed directory. Without force, I spare anything whose file name is `Vellmora-Launcher.exe`, because the launcher may be the one driving the update. If the path is unreadable, the only case I act on is `VLMServ.exe` by snapshot name, and only when the list reports a foreign directory. After a terminate I wait up to 5000 ms so its handles are gone before files move. Failures here are not reported; the later wait or check is where I treat leftover processes as still running.

The sim platform has to support this too. Its `CreateProcessW` must record the image path, and its `ListProcesses` must return the current process and every running recorded child with their file names. A hook for processes that cannot be opened, which the tests clear afterwards, would let the uninspectable path be exercised there.

Tests should start copies of the child tool under product names. A `Vellmora.exe` outside the install directory must be neither reported nor ended. One inside must be reported, hidden when its pid is excluded, and invisible to the launcher-only name list. A zero-timeout wait must fail while it runs, then succeed after a forced stop. A launcher in the install directory must survive a stop without force and die with force. A player under the compatibility runtime must be ended either way. A platform contract test should pin down the snapshot, opening a process, the image path and terminating a process.